When a program uses a shoebox archive, extracts a member to a temporary file, and then exits normally without calling the runtime's shutdown, the extracted file and its private temporary folder stay on disk. Ordinary process exit should remove them, so nothing accumulates in the temp directory.

Right now the private member folder from MemberFolder() (made via platform::MakePrivateFolder with the "orvale-" prefix) is only removed inside ReleaseShoeboxes(). That cleanup presumably runs only from the explicit shutdown path. Any program that just returns from main or calls std::exit leaves the extracted member and its folder behind. I'll pull the cleanup into a RemoveMemberFolder helper: it calls DeleteLastTempFile on each non-null box, then removes and clears gMemberFolder. I'll register it with std::atexit the first time the folder is created, guarded by a static flag so it's registered only once. ReleaseShoeboxes() will call the same helper. I'm choosing atexit over relying on destructors because shutdown order is uncertain, and because clearing gMemberFolder makes a second call harmless. The fuzz harness creates its own folder the same way and needs a matching atexit.

The test should run extraction in a death-test child that calls std::exit(0) and writes the resolved path to a note file. The parent then checks that the path is non-empty and that neither the file nor its parent folder exists.